The BSET02 state-column layout uses a generic file-local name for its horizontal column spacing. That name likely clashes with an identically named constant elsewhere, such as when sources are combined into a single translation unit or a shared header defines it. The file should build cleanly without changing the layout.

Right now an anonymous-namespace constant, kColumnPitch (176), sits next to kColumnWidth (160). BSET02::buildColumn uses it to place each column's label at x = 16 + pitch * k. Anonymous namespaces only isolate names per translation unit. If the build merges several sources into one unit, or a header included here declares its own kColumnPitch, the compiler sees a redefinition or an ambiguous reference. The name is generic enough that this is probably what happens. I still need to check the project for other kColumnPitch definitions to confirm.

The least invasive fix is to give this constant a name tied to its purpose, a box column pitch, and update its single use in buildColumn. I am leaving the value 176 and the x offset of 16 unchanged, so every label and control keeps its position. I am not touching kColumnWidth, because nothing here shows a clash for it, although it deserves the same search. Moving the constant into the class would also work but widens the change for no gain. A test only needs to confirm that column k still starts at 16 + 176 * k.